A ducted heat exchanger can now carry a fan in its duct, and the fan's pressure rise comes from a curve of rise against air volume flow. When the solved air flow falls outside that curve, the rise is held at the end value. Nothing records this, so the user cannot tell that a result rests on fan data that does not cover the operating point. The matrix tables already get this treatment. Fan curve lookups that fall outside the curve should be recorded in the same way, both per element and per grid point in the range sweep, so they can be reported with the other extrapolation warnings.

Each element in this header's scheme keeps a ClampRecord with one slot per LookupAxis. A slot holds the side, the argument and the edge of the latest lookup. The record also keeps a compact mask of two bits per axis, one for below and one for above, built by ClampBit. There are four axes today: the model drop, the car coefficient, and the heat transfer row and column. Four axes at two bits each fill exactly eight bits, so mask_, ClampBit's result and Mask() are all uint8_t. The range sweep stores that byte per grid point.

The new DuctFan::Rise fills a ClampReport's row side, argument and edge when the flow lies outside the curve. It uses the same shape as the table lookups. I want the ducted exchanger to feed that report into clamps_ under a new axis, kFanCurve. SolveAirFlow is already set to reset that slot next to the model drop and car coefficient slots. Adding a fifth axis takes kLookupAxes to 5 and needs bits 8 and 9. Those do not fit in a byte, and the shift in ClampBit would be truncated by the uint8_t cast. The fan bits would then silently vanish.

I could squeeze the fan into a separate flag, or fold it into an existing axis. Both would break the rule that each axis owns its own two bits, and ExtrapolationOf and ClampReasons rely on that rule. The clean option is to widen the mask. I'll add a ClampMask alias, uint16_t, and use it everywhere the mask type appears: ClampBit's return and cast, the two casts in Set, Mask(), and mask_. With a named type, the next axis only needs the alias changed. It also documents that the value is two bits per ClampBit axis. A uint16_t leaves room for eight axes. The per-slot arrays size themselves from kLookupAxes, so they grow automatically.

Other code has to follow. CMatrixHeatExchanger's ExtrapolationMask override must return ClampMask, and so must the base CElement virtual and any other overrides; I need to check which ones exist. CIntercooledHeatExchanger::ExtrapolationOf takes a ClampMask. Its kAxisNames array is sized by kLookupAxes, so it needs a fifth entry, nullptr, because the intercooled exchanger never consults a fan. The sweep's flag grid probably stores uint8_t per point and must widen too. I still need to look at FlagGrid and whatever fills and reads it, since a narrowing there would drop the fan bits just as the old cast did. Tests that build masks with uint8_t should switch to ox::ClampMask. The header's opening comment also needs an update, because it currently says the sweep keeps a byte per point.

Edge cases: a ducted exchanger whose fan is off or absent must leave the kFanCurve slot inside after the reset, so stale fan clamps do not linger from an earlier solve. An empty curve returns 0 with a default report, which reads as inside. That is probably right, because there is no data to extrapolate from. The ducted exchanger's own axis names need a fan entry that says the argument is the air volume flow in m3/s.

Tests should pin down several things. ClampBit for kFanCurve below and above yields bits 8 and 9, and they survive being stored in and read from a grid point. A flow above the curve's last point sets the above bit, with the argument being that flow and the edge being the last point's flow. A solve with the fan off clears the fan bits. The existing range flag test still passes with the widened type.